Once a RAR extraction starts, nothing can stop it until it has read every header and written every entry. When the user cancels or closes the updater mid-extraction, the work keeps going, and one large entry alone can take seconds to write. The caller needs a way to ask for a stop that takes effect quickly, even inside a single entry. A stopped extraction should leave nothing of what it wrote behind and fail with a clear, recognisable error.

At present UnrarArchive runs in two passes. CheckAnnouncedSize walks every header and checks it against the entry and byte limits. ExtractArchive then reads each header and copies its data block by block through archive_read_data_block, counting written bytes. Neither pass has any hook for the caller. The only early exits are limit failures, and in ExtractArchive those go through the fail lambda, which rolls back the destination folder. I'll add a caller-supplied std::function<bool()> stop request, set through a setter on the header and wrapped in a private StopRequested() that is false when it is unset. I'll check it at the top of both header loops and also between data blocks in ExtractArchive, because checking only between entries would still leave a large entry running to the end. A stop during extraction gets its own lambda. It rolls back the folder like fail does, but sets the error to a fixed constant, kUnrarStoppedError ("Extract Error: stopped"), so callers can tell a stop apart from a real failure. In CheckAnnouncedSize nothing has been written yet, so setting that error and returning false is enough.

The test should serve one entry of several megabytes and answer true only once the unpacked file has some bytes. It should then check that the file held fewer bytes than the full entry when the stop came, that the destination tree is empty, and that the error text matches. A second case stops before the first header and checks that the destination folder is never created.